When I copy or move an appointment, the date-and-time picker opens with the start and end time both set to the current time of day. I almost always only want to change the day. That means I have to retype both times to keep what the appointment already had, and it is easy to end up with a zero-length appointment by accident. The picker should open with the selected date and the appointment's own start and end times, so a plain day change takes no extra typing.

Right now askTarget fills m_dateTimeForm with the grid's selected date and the clock's time of day, trimmed to the second by the local toSecond helper, for both start and end. That is the only reason AppointmentCommands holds a platform::Clock. The result is a picker that proposes an empty span at "now", which is almost never what a copy or move wants.

The appointment being copied or moved is already known in placeTakenAppointment: takenRowOrComplain returns its index before askTarget runs. So I'll pass that index to askTarget and read StartTime and EndTime from m_list.at(index), using their time() parts. The date stays the grid's selected date. I considered keeping the clock as a fallback, but every taken row has an appointment, so nothing needs it. Dropping the Clock parameter and m_clock leaves toSecond with no users, so it goes too.

The header's constructor signature and askTarget declaration have to change with this, and so does whoever constructs AppointmentCommands, which probably needs a look. I should also check that the index is still valid when askTarget reads it. It runs before the modal dialog, and placeTakenAppointment then re-finds the appointment through its handle with m_list.find(taken), so reading at the original index first should be fine. I'm trusting that the stored times carry no sub-second parts that would trip the pickers. A test should open copy or move on an appointment such as 9:00–10:30 and check that the form shows that start and end with the selected date. Confirming without edits should then give those same times.